The file array can only take over a raw block in one piece, and callers that receive a block in chunks have no way to load it that way. A chunked raw load is wanted. The tests need to check blocks that arrive this way, and such a block may end with no spare bytes after its end word.

Today ExpectBlockInvariants insists that Capacity is at least Used plus 4. That matches the class's own layout: a two-byte end word repeating the last entry's length, then two spare bytes. A block taken over raw through the new chunked load probably keeps exactly the bytes the caller supplied, so its capacity can end right after the end word. The current check would then fail such a block even though the block is valid. I would rather not loosen the check for every block, because the spare bytes are a real invariant for blocks the class builds itself. So I add a `spare` parameter that defaults to 2, and the check becomes Used plus 2 plus `spare`. Existing callers keep the strict check, and raw-load tests can pass 0.

The class also gains a pending buffer, which the destructor frees and the copy assignment duplicates. Tests should pin down several things. A block loaded in several chunks meets the invariants with `spare` 0. A copy made partway through a chunked load finishes on its own block. The source object stays unaffected by the copy.